When a polynomial product has several ways to fail, the native multiplication can raise a different error than the documented order of the product says it should. The documented order tests the receiver's constant for zero, then scales the other operand's entries by it, and only then tests the argument's constant. Today both zero tests run up front, so a failing test of the argument's constant wins over a failing scaling step that should have come first. The same happens in integer powers, which repeat the product. Products should raise the error the documented order implies.

Right now do_mul reads the receiver's constant and tests it against zero with differs_from_zero immediately. It then reads the receiver's coefficients and the other operand's coefficients and constant, and tests that second constant before any entries are loaded. Both results go into product_map as s_nz and o_nz. do_power does the same on every step of its loop: it tests sq_c and then c before loading the square's entries and calling product_map. As a result, both zero tests are finished before any product is computed.

The comment on product_map describes three steps. First, when c_s is nonzero, every entry of O is multiplied by c_s. Second, when c_o is nonzero, every entry of S is multiplied by c_o and added in. Third, the pairwise products are formed. If c_o's zero test raises and one of the step-one multiplications would also raise, the documented order reaches the multiplication error first. The current code reports the zero-test error instead. Either test can run arbitrary code, for example a user-defined number's comparison, so which error surfaces is visible to callers. That is the bug.

My fix moves both tests into product_map, each immediately before the step it controls. The c_s test comes first, then the step-one fill, then the c_o test, then step two. The c_o test runs whether c_s turned out zero or nonzero, but it does not run if step one already failed, because that failure returns at once. I considered keeping the tests in the callers and only swapping their order. That would still run both tests before step one. The only way to get the interleaved order is to test inside the function that does the filling. Doing it there also lets do_mul and do_power share one implementation, so the two cannot drift apart again. The signature loses its two bool parameters, and I rewrite the comment to describe the zero tests as part of the steps and to note that this order decides which error a product raises.

One consequence needs care. The receiver's zero test now runs after the remaining fields are read and after both Entries are loaded. A failure in reading the other operand's fields, or in loading entries, therefore now beats a failing test of c_s. That is probably also what the documented order implies, since those reads happen before step one. Still, it is a change in behaviour that I should confirm against the intended semantics. In do_power, the comment about "mul's two zero tests" goes away. In its place I note which operand plays the receiver (the square) and which plays the argument (the unchanged polynomial), because that role is what determines the order now.

No caller-side changes are needed beyond the two call sites, as long as product_map has no other callers. I should search the project to be sure.

Tests should cover several cases. First, a product whose argument's constant raises on its zero test, where step one also raises while scaling an entry by the receiver's constant: the step-one error must win. Second, a receiver whose constant tests as zero, paired with an argument whose constant raises on its zero test: that error must still surface. Third, a power where a step exercises the same precedence. Finally, the normal numeric results of products and powers should stay unchanged.